The double check in a recurrence search (the pass that, for a fixed hit level h and the first combination already found, looks for the best second combination) is slow on the AVX-512 path. The record scans already skip every run of candidates whose bound cannot reach the current record, but the double check examines every candidate. It should skip runs in the same way, and its answers must not change: Count2, CSN2 and Last2 have to match what the portable walk reports for the same options.

Today the run filter is on only when `prune` holds, which means Best mode, or Recurrence with `task.doubleH < 0`. A double check sets `doubleH >= 0`, so `filter` is false and every candidate below each prefix of k − 2 balls gets scored. `LiveRunsAvx512` already computes, eight balls at a time, an upper bound on each run's h-hit count: the prefix's hit counts from `level`, plus the smaller of the count one level down and the most draws of any single ball above b. It compares that bound with `need[h]` for every h from 0 to k. The double check needs the same kind of bound. Only the counting rule and the bar are different.

In the double check, a candidate's score at level h is the number of draws where the first combination has h hits, plus the draws among the remaining ones where the candidate has h hits. I can express that by masking: count only the draws in `keep = ~a`, where `a` is `task.doubleA[0]`, and add a constant `base = popcount(a)`. So I give `LiveRunsAvx512` a `keep` mask, ANDed into both `total[h]` and the per-lane `level[h]` popcounts, and add `base` to the bound. I also give it an `hLo..hHi` range so that only the checked level is compared. The record scans pass all ones, 0, and 0..k, so their behaviour stays as it is.

The alternative is a separate double-check kernel. I would rather not add one, because the bound's derivation, and the argument that a run left out never has to be revisited, carries over unchanged. The bars only rise, and restricting the draws to a fixed subset does not break the monotone min argument. For the bar, a candidate replaces the block's record only with strictly more draws, so the bar is `r.rec2[h].count + 1`. I fill a local `bars` array of `Lanes + 1` entries with `INT32_MAX` and set only index h. h is at most k, and k is below `Lanes`, so the index fits. The other entries are never compared anyway, because of the range. In this mode I don't fold `p.bestCounts` into `st.need`, because those are the record scans' bars and mean nothing here. `refreshLive` returns early after the double-check branch.

The `filter` condition also has to change. Instead of requiring `prune`, it requires a non-empty `p.completions`, no `walks`, and either `prune` or `doubleCheck`. It keeps `FixedW == 1` and `3 <= k < Lanes`, since the kernel works on one-word sets and so can read only `doubleA[0]`. Whatever calls `refreshLive` later in the loop should pick up a risen `rec2` count on each call, because the bar is rebuilt each time. I still need to check that `r.rec2` is updated at the points where the record scans refresh, otherwise the filter runs with a stale bar. That would not be wrong, only less effective.

Edge cases: when `a` covers every draw, `keep` is zero and the bound is just `base`. Runs are then dropped unless `base` already beats the record, which is correct, because no candidate can add anything. Ties must stay live only in the sense that they cannot win, and the +1 bar enforces exactly that. The lanes past `p.n - 1` are already masked by `valid`.

The test should run the double check on mid-sized games twice: once with the default instructions, so the filter is used, and once with `TInstructionSet::Portable`, which examines every candidate. It should then require `Count2`, `CSN2` and `Last2` to be equal. That pins down both that no winning run is dropped and that tie-breaking on the second combination is unchanged.